The scaled-integer conversion for exact decimal columns is duplicated in several places. The field layer has its own version. The column-limit check repeats the scale-round-range logic with its own power-of-ten helper and 2^63 constant. Order-quantity rounding divides by a hard-coded 100. These copies can drift apart, and a value the column check accepts could then round or overflow differently from what the field actually stores. One conversion should be shared everywhere.

Right now ScaledFromDouble multiplies by pow10(scale), rounds half to even with nearbyint, and throws EConvertError when the result is not finite or its magnitude is at least 2^63. TField::AsFloat does the reverse inline for ftBCD. TColumnLimit::Fits copies the forward step with pow10d and kLimiteConversion but returns false instead of throwing. Round and RedondearCantidad divide back by hand. Because the same conversion is written several times, the column check and the stored parameter are not guaranteed to agree. I will split ScaledFromDouble into a non-throwing TryScaledFromDouble that returns nullopt on overflow, with ScaledFromDouble throwing on nullopt, and add DoubleFromScaled for the reverse. Fits needs a yes/no answer. Catching an exception there would be clumsy, so it gets its own entry point. Then pow10d and the constant go away, the callers switch over, and both helpers are declared in the header with a comment on throw versus nullopt.

Fits compares std::llabs(*escalado) with MaxScaled. This is fine because the range guard already rejects magnitudes of 2^63 or more, so INT64_MIN can never come back. Tests should cover these cases. A value just under 2^63 after scaling fits, and one at 2^63 gives nullopt from Try and EConvertError from ScaledFromDouble. NaN and infinity are rejected. Half-even rounding holds, with 0.125 at scale 2 rounding to 12. RedondearCantidad and AsFloat must return the same results as before.